Today MessageBox, MessageBoxWithCheck and InputQuery may only be called on the main thread, so background work has to marshal its questions first. A background thread should be able to ask directly and get the answer, with the handlers still running on the main thread.

Right now MessageBox and MessageBoxWithCheck call Ask on whatever thread they are called from. InputQuery reads the hook under the lock and runs the handler, or ConsoleInputQuery, on that same thread. The header says callers stay on the main thread and marshal first, so a background caller would run a UI handler off the main thread. I'll move the InputQuery body into an internal AskInput and wrap all three in a small OnMainThread helper. If the caller is not the main thread, it hands the question to SynchronizeWithMainThread and waits. If that call fails, for example because the program never started the main thread's dispatcher, the calling thread asks itself rather than hanging. MessageBoxWithCheck copies Checked back after the wait, so captured references are fine. The header comment needs updating to describe this.

The test should ask a MessageBox from a std::thread while the main thread pumps messages. It should check that the handler saw IsMainThread() and that the asker receives the handler's answer.